On the Timer page, the access keys of the tool bar actions (Alt+S to start, Alt+T to stop, Alt+R to reset, and the others) only work while keyboard focus is inside the page. If focus is somewhere else in the main window, such as the project tree, the keys do nothing, because a tool bar button does not take its action's access key on its own. Users expect these keys to work anywhere in the window while the Timer page is showing. Outside the page, though, Alt+T and Alt+R must still open the menu bar's "&Tools" and "&Reports" menus.

Right now TTimerControl::Init installs the control as an event filter on each of its child widgets. eventFilter catches ShortcutOverride and KeyPress, looks up an enabled action whose mnemonic matches Alt plus the pressed key through ActionOfAccessKey, accepts the event, and triggers the action on the press. That only covers key events delivered to the page's own children. When focus is in another part of the window, such as the project tree, the filter never sees the key. The tool bar buttons do not register their actions' mnemonics as shortcuts, so Alt+S there does nothing.

Installing the filter on other widgets one by one would be fragile, because the window's widgets come and go. I will install it on qApp instead and narrow it inside the filter. The watched object has to be a widget, its window() has to be this page's window, and the page has to be visible. Otherwise a hidden Timer page, or a dialog, would take Alt keys. Key events sent to a popup menu or a dialog have a different window(), so those are left alone too.

Then there is the clash with the menu bar. On the page the old precedence stays: the action wins, so Alt+T stops the timer instead of opening Tools. Elsewhere in the window the menu bar should keep its letters. I will add a MenuBarTakes helper. It looks through the window's QMenuBars for a visible, enabled top-level menu action whose mnemonic matches, and the filter only steps in outside the page when that check comes back false. A hidden or disabled menu therefore gives its letter back to the page. A disabled page action still returns nothing from ActionOfAccessKey, so its key goes on as usual. ShortcutOverride and KeyPress both go through the same check, so they stay consistent with each other.

The keyboard test needs updating. Starting with focus on the project tree, Alt+S should start the timer. Alt+T with focus still on the tree should leave the timer running and open the Tools popup. After closing the popup and moving focus to Notes, Alt+T should stop the timer. The test's comment should describe the new behaviour. I also still need to check that an application-wide filter costs nothing noticeable: the type and widget tests run first and are cheap.